Reading the pid file only answers yes or no, so the robot controller cannot tell "no robot recorded" apart from "cannot tell right now". It may then give up on a running robot or start a second one. Reads should report which case it is, so an unclear state is reported as unknown and nothing is started or removed on a guess.

Today `ReadPidFile(path, &read)` returns a bool. The callers treat false as "no robot", and that is the same answer they get when something stopped the read. The controller is moving to a three-way view of the robot: running, stopped, or unknown when the process list cannot be read. A bool from the pid file read would undo that. So the read should return a `PidFileRead` outcome. `kRecord` means a usable record, `kNoRecord` means there is none, and there is probably a further value for a failed read, which still needs a look. An out-parameter error next to the bool would also work, but an enum makes every caller name the case it checks for.

The link test has to follow the new return type. In the child run through `InChildWithin`, a planted link must not give `kRecord`; any other outcome is acceptable there. After `WritePidFile` replaces the link, reading must give `kRecord` with pid 1234. For a planted folder the write fails, and the read must say `kNoRecord` rather than a record. The test should pin that exact split, not just "not true".